When trashing files with a state location that is not a folder, chronosift-find exits with 1 and warns that "--undo-last will not work", but the warning does not clearly say why. It should name the offending path and the reason ("it is not a folder"), as `--undo-last` itself does, so users know what to fix.

In `UndoAfterARestart` I make `XDG_STATE_HOME/chronosift` something other than a folder. Running `--undo-last` against it prints "chronosift-find: cannot use <home>/chronosift: it is not a folder". A later `--trash` run in the same setup exits with 1 and prints a warning starting "--undo-last will not work: ". The test only checks that prefix, so nothing holds the text after the colon to the real cause. Most likely the failure path for keeping the journal drops the error it got from preparing the state folder, or swaps in a vaguer one. I want the warning to carry the same path and reason that the undo path reports. Reusing that existing message is better than writing a second description of the same failure.

I will tighten the trash assertion. It must require exit code 1 and that the error contains "will not work: <home>/chronosift: it is not a folder", and it should print the captured stderr when it fails. I will also drop the separate `--undo-last` stderr check from this test, so the test covers the trash-time warning. That message probably still needs a check in another test, which I should look for. Any other caller that reports this journal failure probably needs the same fix.